Sked-mode timing lives inside the keyer's main window class as loose state: the mode flag, the in-transmit-period flag, the odd/even segment choice, and a 250 ms timer whose handler both tracks segment boundaries and does the run's keying work at each edge. That mixes segment timing with message playback. It makes the Sked behaviour hard to test on its own and easy to break when either side changes. The segment clock should be its own component. The keyer should only answer its segment edges, with unchanged behaviour for the operator: Manual shown at start, same keying, same feedback messages.

Right now the keyer owns SkedMode, InXmitPeriod and XmitOddSegments as plain members, and tmrMST drives them. Form_Load writes "Manual" into the mode panel and clears both flags. Form_Unload disables tmrMST. The run logic in cmdStart_Click and tmrMSGStatus_Timer reads the flags directly. So do lamp() and fields(). The segment-edge handling sits inside tmrMST_Timer. It keys PTT on an odd or even transmit segment, unkeys and clears the run timers when the segment ends, and suspends playback in receive. The clock part of that doesn't need the keyer's run state at all, only a way to tell the keyer that an edge happened.

I'll move the timing into a SkedClock member, sked_. It gets the scheduler, screen, prefs, the station clock and a host interface. Keyer implements that interface privately, just as it already does for ChannelListener and PttHost, so the pattern matches what's there. The run-side reactions become three overrides. XmitSegmentStarted sets tmrMSGStatus to 100 ms. If Playing, it keys PTT with KeyCause::SkedSegment, enters KeyDelay, arms tmrPlayback with the PTT delay and calls ScheduleMessageStart. Otherwise it shows "Playback not Enabled". XmitSegmentEnding unkeys and zeroes and disables tmrRcvWindow, tmrPlayback and tmrMSGStatus. RecvSegmentStarted moves to SkedWait if Playing. It reports "MSG n is not loaded" when the active slot isn't loaded, and otherwise stops the channel and shows "Playback Suspended". The other option was to pass callbacks as lambdas, the way clock_ gets its PollPTTInterrupt hook. Three related edges fit a host interface better.

Every read of the old flags now goes through sked_.fields(). That covers cmdStart_Click, both branches of tmrMSGStatus_Timer, lamp() and fields(). The read has to happen at each use, not once cached, because a segment edge can flip InXmitPeriod between timer ticks. chkInterval_Click and mnuOptionsTimingItem_Click become one-line forwards. Form_Load calls sked_.ShowManual() and Form_Unload calls sked_.Stop(). chkMode_Click still stops the run first. If sked_.SwitchMode() returns false, it re-enables tmrMSGStatus and stops again, so that path matches the old one. The member order matters too. sked_ is declared after clock_ and takes it by reference, so it is constructed after it, because members are constructed in declaration order, not initializer-list order. The header needs the new include and must drop tmrMST.

The edge cases are the ones where timing and run state meet. The first is a Start pressed mid-transmit-segment, where cmdStart_Click plays immediately if InXmitPeriod holds. The second is an empty-message abort in Sked mode. It calls cmdStop_Click only while in a transmit period, because every later segment would key with nothing to send. The third is a segment ending while a receive window or playback is armed. All timers must end disabled there, or a stale tick could re-key PTT.

Tests should pin down that startup shows Manual with SkedMode and InXmitPeriod false. Across a simulated transmit-segment start with Playing set, PTT should key, the phase should be KeyDelay, and the message should follow after the PTT delay. At segment end PTT should drop and no run timer should fire afterward. A receive segment should give "Playback Suspended" or the not-loaded text. The lamp's segment countdown should appear only in Sked mode.